On native Wayland without compositor decorations (GNOME's, weston), Qt draws its own title bars. Those show minimize and maximize on every window, so fixed-size dialogs and message boxes offer buttons that make no sense for them. Such windows should show only a close button.

UseDialogBorder sets dialog flags, adds MSWindowsFixedSizeDialogHint and pins the size with setFixedSize when fixedSize is true. Those flags tell the compositor's decorations which buttons to show. When Qt draws the title bar itself, though, it ignores the flags and always offers minimize and maximize. ProgramDrawsTitleBars in the Wayland hints now reports exactly that case. The fix belongs where the window is pinned to its size, so I call UseCloseOnlyTitleBar from the fixedSize branch, right after setFixedSize. That makes the fixed-size state and the close-only title bar come together. Resizable dialogs keep maximize, which still means something for them.

The message-box code gets the same call in prepareBox, and the helper is probably a no-op where the compositor draws the decorations. A test should check that a fixed-size dialog on Qt-drawn title bars offers only close, that a resizable one is unchanged, and that X11 and compositor-decorated sessions behave as before.